When a clock has continuous hands, the minute hand's value changes every hundredth of a second. At the dial's size that motion is far too small to see, yet it still makes the clock redraw the hand on almost every frame. Values finer than the dial can show should be drawn in small steps of a fraction of a pixel at the rim. Coarser values such as seconds should keep their exact angles, and a test should pin this down.

Right now `Clock::pointAt` builds the angle straight from the evaluated value, as 2π·value/period. A continuous minute hand's period is so fine that each hundredth of a second gives a new angle, about 0.001 degrees. The renderer treats every such change as a moved hand, so a moving clock redraws the minute hand's tiles at every frame for no visible gain. I plan to round the turn fraction to a number of steps per turn, set so that a point on the rim moves an eighth of a pixel per step: ceil(2π·radius·8). Rounding keeps the drawn hand within half a step of the exact value. If the period is no greater than that step count, or the turn is not finite, the value goes through unchanged. That keeps seconds and other coarse values exact, and it passes the turn from a bad period through unrounded.

I'm putting this in one helper called from `pointAt`. If `angleOf` derives from the same turn, it will report the quantized angle too. I still need to check that `angleOf` goes through it, because the test reads angles through it.

The test draws a clock of radius 100 and computes the step the same way. It walks the minute hand through 199 hundredths of a second from 12:41:00. Every angle must stay within half a step plus tolerance of 246 + cs·0.001. Each change must be one step, to within 1e-3 degrees. The hand must move at least twice and no more often than the elapsed angle allows. A continuous second is checked near 0.06 degrees, and the plain second still lands on exactly 6 degrees.